There is no way to close an open long tournament through the tournament control. The window and the admin tool need to close it in three ways. "Complete" keeps the places and tantos differences when every game has been played. "Meeting" drops the unplayed games and keeps the rest as an ordinary meeting of its date. "Erase" removes everything of the tournament and its date. Each way must write the participants' money for the date and pack the tables it changed. While the rows are rewritten, the closing must hold the tables exclusively, so no other copy writes into them halfway.

Today the control of an open tournament has two public entry points. One is open(number, look), and the other is watch(number). Both go through a private static openAs that takes a private Use enum of Entry, Look and Watch. That function builds a new Control, reads the concepts unless it is watching, opens the six tables, and looks up the tournament's TorneosR row by number. It then reads the participants and computes. Each table is opened either with store::openToRead, when watching, or with ABREARCHIVO, which opens it shared. No path opens anything exclusively, and once a Control exists there is no way to let go of its tables and take them again. The control also has no notion of closing a tournament. It can count games, standings and accounts, but it cannot end the tournament.

The closing rewrites or deletes rows across IngEgrSe, CtasClub, TorParti, TorneosR and Juegos, and then packs those tables. Packing needs the tables alone. So the closing needs a Control opened exclusively, while the ordinary window keeps its shared one. I will swap the Use enum for a public Access enum with three values: Shared, Exclusive and Watch. open gains an access parameter that defaults to Shared, so existing callers keep their behaviour. watch becomes plain open(number, true, Access::Watch). In exclusive mode, every table except Jugador is opened alone, because the players are only read and need no exclusive hold. I pass that flag to ABREARCHIVO as its shared argument.

The window already holds a shared Control when the user asks to close. It has to let the tables go so that the closing instance can take them, and it has to get them back if the closing is refused or fails. I will add release(), which drops the tables, and reopen(), which attaches again shared and not in look mode. To avoid writing the open logic twice, I will turn openAs into a member attach(look, access). It resets the tables, rows, swapped list and entry, then does what openAs did but on this object, using m_number. open then only builds the object and calls attach.

Next come the closing pieces. ClosingMode holds Complete, Meeting and Erase, and it is public because the admin command has to name it. unplayedGames() lets callers pick among the modes. Complete makes no sense while games are still unplayed. Meeting and erase make no sense when every game has been played. The admin closeTournament refuses those same combinations. closingProblem(mode) reports a value that does not fit its field, so nothing gets written halfway. writeClosing(mode) writes each row under its lock and then packs. It leaves deleting "Torneo.INI" and the rebuild to the caller. It requires exclusive access, a computed-as-read state, and an empty closingProblem.

Outside this header, the admin tool gets a close-tournament command with a --mode flag. It takes a backup first, and it puts the backup back if anything fails. The window will need the same sequence. Before writing, I should check how ABREARCHIVO reports that the tables are busy when it cannot open them exclusively.

Tests should cover each mode on a small installation. Complete should keep the places and tantos differences. Meeting should drop only the unplayed games, and its money rows should be correct. Erase should remove the tournament rows and the rows of its date. An IngEgrSe row should be deleted when a participant has no money for the date. The mode refusals should leave nothing changed. A watcher open during an exclusive closing should get Busy, and after release() and reopen() the window should read the same standings as before.